The flat ui/ folder has grown too large to navigate, so the UI headers are being grouped into subfolders by area: common, library, window, inspector and dialogs. This benchmark still includes the old flat paths, so it no longer builds. It needs to follow the new layout and keep measuring card scrolling as it does now.

This benchmark drives the home screen's card scrolling. It pulls in dialog_stack.h, theme.h, home_cards.h and home_screen.h straight from ui/. After the move, dialog_stack and theme live under ui/common, and home_cards and home_screen live under ui/library. The other benches and UI tests need the same include updates. Some of them also pick up the catalogue header from its new location. Only the include paths and the layout of the benchmark registration change here. The namespace kantholz::ui stays the same, and so does the benchmark's logic, including the pictures_per_frame counter. The includes should be sorted by their new paths so they match the formatter's ordering.

While I'm in this file, the ScrollCards BENCHMARK registration is one long chained line. The formatter now wants it broken across lines, the same way the Thumbnail bench is split. So I reflow it with one builder call per line and keep the arguments as they are: 72 and 0 px, millisecond unit, process CPU time and real time. The real test is that the benchmark compiles against the new paths and reports the same counters as before.